The guard that unloads the output record plug-in when a reference-list writer exits is private to the LaTeX/reference-list source file. Other list writers that load the plug-in cannot reuse it. They must either copy it or unload by hand on every return path, which risks leaking the loaded plug-in.

WriteReferenceList currently calls LoadOutputRecordPlugin and then constructs PluginGuard. That small RAII class lives in an anonymous namespace, and its destructor calls UnloadOutputRecordPlugin, so the plug-in is released on every early return after the load. Because the class is file-local, any other writer that loads the plug-in has to repeat the class or remember to unload before each return. I want one shared version, declared beside LoadOutputRecordPlugin and UnloadOutputRecordPlugin in the qib header, named RecordPluginScope.

I am moving the class rather than adding a load-and-unload helper because the load call's arguments and timing differ between callers; only the unload is uniform. The class keeps a reference to the OutputHooks object, so the hooks must outlive the scope. That already holds in WriteReferenceList, where hooks is a local declared earlier. Copying stays deleted so unload cannot run twice. The anonymous-namespace class must be deleted to avoid duplication, and the call site renamed. Other writers that load the plug-in probably still need a look. A test should check that an error return after loading, such as LoadLatexOptions failing, still triggers exactly one unload.